When there is no notification area and also no window manager, hiding the window while a job runs leaves it on screen. It still looks editable, and there is no clear way back to the editor. While the job runs, nothing in it should be editable, and a click anywhere on it should return to editing.

Right now ShowInTrayOrMinimised falls back to showMinimized() when there is no tray. Without a window manager, nothing acts on that call, so the window stays visible in Hidden mode. Its client panel still takes input, so a user could edit fields while the job runs. mousePressEvent also treats a left click as the start of a system move or a manual drag, so clicking does nothing useful. I'll disable pnClient_ in that fallback branch. Disabling the whole panel is simpler than guarding each field, and it shows plainly that editing is off. Restore re-enables it before going back to Editing.

In mousePressEvent, a left click while mode_ is Hidden and the tray isn't shown should call Restore before any move logic. Clicks on disabled child widgets probably propagate up to the window, but that needs checking. The tray path should be unaffected, because there the window is hidden and the added check requires !tray_->IsShown(). A test should hide with no tray and check that a field such as edLine1 is disabled. It should then send a press to that field and expect Editing mode, the job stopped, the field enabled again, and Settings still reachable.